The source tree's formatting is inconsistent. In some files, binary operators in wrapped expressions start the continuation line, and in others they end the line above. Switch cases are sometimes packed several to a line. Trailing comments are padded with two spaces in some places and one in others. Brace-init lists have spaces inside the braces in some files and not in others. Long declarations wrap at a narrower width than elsewhere. Bring the whole tree to one consistent style so diffs stay small and reviews focus on content. No behaviour should change.

This file, the DIB decoder, has a few spots that break the common style. In get32 the wrapped expression puts the trailing `|` at the start of the continuation line, and the continuation is indented only slightly. The bitsPerPixel validation switch in decodeDib packs `case 1: case 4: ...: break;` onto one line, with `default: return false;` on another. The per-pixel switch puts each 24- and 32-bit case, its rgbOf assignment and its break on a single line. In the same switch, the 16-bit case already spans several lines with a braced body.

I want one formatter configuration that the whole tree follows. In it, a wrapped binary operator stays at the end of the line and the continuation aligns under the first operand. Each case label and each statement gets its own line. Trailing comments take a single space before `//`. Brace-init lists have no inner padding. The column limit is wide enough that declarations such as createRoundRectRgn and drawText fit on one line, and short members such as valid() and textOut fold into one-liners. I could hand-edit only the offending spots, but they would drift again. Running the formatter over every file keeps the tree consistent, and that is why headers and the picture-file loader get the same treatment as this file.

Every change here is whitespace and line breaks only. Operator precedence in get32 is unchanged because the shifts still bind tighter than `|`. The set of accepted bit depths (1, 4, 8, 16, 24, 32) stays the same, and so do the channel orders passed to rgbOf. No test needs to change. The existing decoder tests passing unchanged, plus a clean rebuild, is enough to pin that down.